The repository classes and their tests are not laid out the way the project's formatting rules now expect. One-line function bodies such as the destructor, isConnected and the connection-event handlers still sit on a single line. Several wrapped expressions also break at different points than the formatter chooses. As a result, running the formatter over the tree produces a large, noisy change, and real edits get buried in whitespace churn. The wanted outcome is sources that already match the formatter's output, with no change at all in behaviour.

TroubleCodeRepository keeps several trivial members on one line. These are the destructor that calls detachFrom on the connection, isConnected forwarding to connection_->isConnected(), and the three handlers onConnectionOpened, onEcuChanged and onConnectionClosed, each of which just calls clearCache. Two expressions are also wrapped by hand. One is the ternary that builds a MilStatus from readMilIndicator inside getMilStatus. The other is the call to getSensor in getDistanceSince that picks between Id::DistanceWithMilOn and Id::DistanceSinceCodesCleared. None of this is wrong as code, but it does not match what the formatter now emits, so every formatting pass rewrites these spots.

The cause is the style configuration, not the logic. Short function bodies outside a class definition are no longer allowed on a single line, so each one goes onto its own lines. The formatter also prefers to keep a whole expression on one continuation line when it fits, rather than breaking at the conditional operator. I am applying exactly the formatter's output instead of hand-tuning the layout. Hand edits would drift again on the next run, while formatter output is stable.

The same rules touch the sibling repositories, RoutineRepository and DiagnosticsRepository, which have the identical one-line destructor, isConnected and event-handler pattern. They also touch the trouble-code test and a benchmark-style source with a cache-line allocator. In the test, include ordering changes, so the repository header no longer comes first, and the using-declarations are re-sorted so the obd one comes before the testing ones. I should reformat all of these together so the tree is consistent in one step. It is probably worth checking whether other files under the same configuration need the same pass.

Nothing semantic may move. The getMilStatus branch that keeps the cached value when there is no answer has to stay exactly as it is. So does the choice of sensor id by MilStatus and the clearCache calls on every connection event. The existing tests are the check here. They should pass unchanged in meaning, and a formatter check run on the touched files should then report no differences.